The knobs that tests use to provoke memory failures are scattered across subsystems. The slot-size limit lives on the snapshot table and the allocator that the picture code uses lives on the output state, so a test that wants "no more than N bytes" has to reach into internal members of whichever subsystem it exercises. I want one Library-owned place where a test sets the limit and the allocator once, so that capture, duplication, BMP/PNG loading and PNG saving all see the same setting. That keeps tests readable and the subsystems consistent.

Today the picture code reads the slot limit from snapshots.SnapShotTable.maxSlotBytes. It does so twice in Load: once before allocating for a parsed BMP header, and once in the Sink's take callback for images decoded through the imaging services. It calls state.allocate directly both in AllocatePixels and when SavePNG builds its ARGB buffer. SlotTable::ResizeSlot compares against its own maxSlotBytes. Tests therefore poke lib->snapshots.SnapShotTable.maxSlotBytes, which ties them to the table's layout and leaves the output allocator configured somewhere else.

I'm gathering these into a single hooks object that Library owns. SlotTable, the match state and the output state each get a pointer to it, wired in Library's constructor. SlotTable's pointer defaults to DefaultTestHooks(), so a table built outside a Library still has the full 0x7FFFFFFF limit. kMaxSlotBytes leaves the snapshot header, and the tests still refer to vx::kMaxSlotBytes, so it probably belongs beside the hooks. I prefer a pointer over copying values into each subsystem: a test that changes lib->hooks.maxSlotBytes after construction must take effect everywhere at once, and copies would go stale. In this file the change is mechanical. Every maxSlotBytes read and every allocate call goes through hooks->, and the behaviour stays the same.

While I'm here, the search state becomes match and ColorTable becomes ListedColors, so the callers in the change and circle code follow suit. The tests should pin down three things. Lowering lib->hooks.maxSlotBytes makes capture conversion fail and empty its slot, and DuplicateSnapShot fail while leaving both slots untouched. A BMP above the limit is refused with "more than a slot may hold" before any allocation. Restoring kMaxSlotBytes lets SavePNG succeed.